Listing an array's names or name/value pairs copies every key and value out of the hash table into temporary arrays, and then builds the result string. For large arrays this is wasteful. A copy-free walk over the table's entries is wanted so these listings stay cheap.

Today hash_table offers keys() and lists(), and both hand back freshly allocated arrays. The array names code wraps lists() in TableLists, walks those copies and then frees them. That is a copy of every key and value only to read them once. I want a templated walk on hash_table that calls a visitor with the node's own key and value pointers and returns how many it visited. It should call settle() first, answer 0 for a binary table or one with no buckets, and skip nodes whose value is NULL, the same nodes I believe lists() leaves out (that still needs a check). I make it a template rather than a function-pointer callback so lambdas with captures inline cleanly.

The caller changes shape. It no longer knows the index of the last entry ahead of time, so it appends a trailing blank and trims it afterwards when the final entry was taken and -pair is off. The empty-table error moves after the walk. A test should check get/names output with and without -pair and with a pattern that rejects the last key, and should check that an empty array still errors.